The emulated frame takes whatever values a set request carries once its addressing passes, so the settings pages can never be tested against a refusal. Out-of-range numbers, malformed IP addresses, an empty module name and changes to a locked IP module all go through. Several readings are fixed instead of coming from the frame profile: system delay, sync and MADI/optical/hotlink modes, latency, frame size, lock state and preferred master. The IP module always reports itself locked, and its DNS field shows the gateway. The combined frame-size/latency request is not checked and is not announced.

Questions by name also behave differently for "localhost" and for the module's real name. The frame should refuse, answer and announce the way the real one does.

Today `handleSet` runs only `checkAddress` against the get partner's addressing bounds. A request that names a valid port or source is then stored with whatever values it holds. `defaultValue` hardcodes much of the IP module. `gbklock` is 1, so the module claims to be locked. Latency and maximum latency are 1000, frame size is 16, and `goptmode` is always 1. Slot 14 of `gbkip`/`gbksecip` is filled from the gateway rather than a DNS server. Many frame-wide settings have no default case at all. `handlePerform` only checks that the IP module is present, stores both numbers blindly and returns without announcing anything.

I want value checking separate from addressing. It runs after `checkAddress` passes and uses the same error reply path. Most checks are simple bounds on one slot of one set command, so a table of (set, slot, lo, hi) rows reads far better than a long switch. One command can own several rows, as `smadioutmode` and `sphdmode` do. Address texts get a second small table that lists the slots to validate, with 0 marking an unused slot; `sip` has only three texts. A short switch after both tables handles the rules that depend on the profile. `srateadptsrc` refuses 2 and 4, and it refuses 13/14 when `hasPhd()` is false. `sphdmode` needs PHD. MADI ports 2 and up need the SFP module. `sbkname` cannot be empty.

Last comes the lock rule. Settings of the IP module are refused with `kStatusNotInThisMode` when `gbklock` is non-zero or `gbkdomain` reports state 1 or 2. That check reads through `current()`, so a stored lock wins over the profile's default.

The dotted-quad check has edge cases to get right. It needs exactly four parts, each of one to three digits and at most 255. It must reject empty parts, trailing text and a trailing dot. Leading zeros still pass, which I accept.

For the perform request, latency must be at least 250 µs and at most the module's maximum. I clamp that maximum with `std::max(maxLatency, 250)` so a profile with a tiny maximum still leaves a valid window. The frame size code must be 4, 8, 16 or 32. After storing, I announce both `gframeip` and `glatencyip` so listeners see the change.

Named gets (`gmaxlatencyip`, `gprefmastip`, `gframeip`, `glatencyip`) are keyed today by the name text. That means "localhost", an empty name and the real name each land under a different key. `keyOf` should collapse every name the module answers to onto one key. `isOwnName` decides which names count, and it prefers a stored `gbkname` over `m_profile.ipName` so a renamed module still matches. `current` then writes the asked-for name back into slot 1, so each answer carries the name it was asked by.

The profile needs new fields, and the settings parser needs keys for them. These include `dns` on `NetworkSettings` and the MADI port records. They also cover system delay, rate-adapt source, PHD/optical/hotlink modes, latency, frame size, lock and domain state. `network()` therefore builds a five-field value with "0.0.0.0" for DNS.

Tests should pin down several behaviours. Each table bound should be accepted at its edges and refused just outside, with the out-of-range status. A bad IP text should be refused. The PHD and SFP refusals should fire on a profile without that hardware. A lock or domain state 1/2 should make IP module settings fail with the not-in-this-mode status, while frame settings still go through. A perform request should get its bounds checked and produce both announcements. Values stored under "localhost" should read back under the module's name, echoed with the caller's name.